The library carries test-only knobs as mutable process-wide state: setBeforeVerifyHook, setPackLimit, setChunkedDeflate and setChunkSize. Shipping code should not expose or consult these runtime setters. Tests must still be able to replace the pack limit, chunking choices and the pre-verification step.

Today verifyNewArchive loads an atomic function pointer, g_beforeVerify, and calls it with the archive fd if one has been set. packLimit, chunkedDeflate and chunkSize each read an atomic that a public setter writes. chunkSize also maps a stored 0 to ChunkedDeflate::defaultChunkSize(). Every production call therefore pays for an atomic load, and the public API carries entry points that only exist for tests. I want the defaults compiled in as weak functions: a no-op beforeVerify, and packLimit, chunkedDeflate and chunkSize returning kPackLimit, true and the default chunk size. A test binary then defines strong versions to take over. The atomics, their includes and the setters go away.

The header declarations need the same change. Existing tests that call the setters must be rewritten to define overrides. If a test still needs different values per case, it probably keeps its own variable behind the override. The zero-means-default rule for chunkSize disappears, so an override must return a real size. I still need to check that the weak symbols are really replaceable when the library is built shared, since calls inside the library may bind locally. A test should pin down that the defaults hold, and that an overridden beforeVerify which damages the archive makes verifyNewArchive return ZIP_ERR_VERIFY.